Clearing the hash tables touches every page even when nothing has been stored since the last clear or since the tables were freshly allocated, which wastes time, for example when clearing before a search. The pawn cache marks empty entries with all-ones keys, so a fresh zero-filled allocation does not count as an empty table. I want an empty table to be plain zero bytes everywhere, and clearing an untouched table to cost nothing.

Today the pawn cache marks a cleared entry with the key `PAWN_KEY_CLEARED` = 0xFFFFFFFF. A real key equal to that mark is stored as 0xFFFFFFFE so that it cannot look cached. `clearHashTables` zeroes the transposition and quiescence tables but fills the pawn table with 0xFF. Because of that, calloc's zero fill is not a valid empty pawn table, and every clear has to rewrite all three tables. I will make 0 the cleared mark instead, so that an all-zero entry is empty. A real key of 0 is then stored as 1. That is safe because a key of 1 belongs in slot 1, while the entry sits in slot 0. Any other key that reaches slot 0 has its low 13 bits at zero, so it is stored as itself and can never equal 1. A stored 1 in slot 0 therefore means only key 0.

With all-zero as the uniform empty state, I add a `zeroed` flag on `hashTables`. `allocateHashTables` sets it, because calloc already zero-fills, and `clearHashTables` sets it after clearing. A clear returns early while the flag is set. Every write path must reset the flag: `writeEntry`, `storeQuiesceTable`, and a pawn-cache miss in `pawnStructureEntry`. If any path is missed, a later clear could leave stale data behind, so I will also check for other writers. Tests that poke the tables directly with memset have to call `markTablesWritten` first. Tests should pin down that key 0 is stored as 1 and still cached, that a zeroed entry is rescored, and that a clear after writes zeroes all three tables.